Robot statistics can overflow when a match runs long or when a saved match is loaded with large or corrupt counters. Summing per-opponent counts and bumping match kill counters use plain signed int arithmetic, which is undefined on overflow. The average hit strength can also produce a quotient that no longer fits in an int before it is converted. These counters should wrap predictably, and the reported hit-strength averages should stay well defined and within the int range.

Today SumOf adds counts with a plain `sum += n`, and CountKill does `++k.match[opponent]`. Both are signed int additions, so a long match or a loaded save can push them past INT_MAX and into undefined behaviour. The file probably already has a WrappingAdd helper, or one is being added alongside, so I route both the sum and the kill counter through it instead of widening the types. Widening would ripple into the stored layout and the accessors. I still need to confirm where WrappingAdd lives and that it does two's-complement wrapping without relying on signed overflow.

Once counts can wrap, HitStrengthGame and HitStrengthMatch become a concern. They compute rint of the sum over the hits and cast the result straight to int. With a wrapped, possibly negative, hits total and a large sum, the quotient can fall outside the int range, and converting such a double to int is undefined. The two accessors repeat the same expression, so I pull it into one helper. It keeps the zero-hits rule and clamps the rounded quotient to INT32_MIN..INT32_MAX before the cast, which is why cstdint is needed. I clamp after rint so that ordinary values round exactly as before.

Tests should cover several cases. A kill counter already at INT_MAX wraps on the next CountKill. A sum across opponents that overflows wraps rather than trapping under a sanitizer. Zero hits still gives 0, ordinary averages are unchanged, including the rounding of halves by rint. A case where hits is -1 and the sum is INT32_MIN should give INT32_MAX.